Several Portuguese messages shown to users have spelling and grammar errors. The warning about an installation folder without write access says "esta instalado" with no accent and has a stray comma. It and the read-only .ini warning both say "para que seja alterado os direitos", where the verb does not agree with the plural noun. The read-only warning is missing the crase in "Devido à política". The explanation for the xml folder says "é necessário" and "aquivos XMLs". These are what users see on startup, so they should read as correct Portuguese.

Right now msgPastaSemGravacao builds its text from several QStringLiterals. The fragment " onde o QUIVAREL esta instalado, está SEM acesso" leaves the accent off the first "está" and puts a comma between the subject and its verb. Its closing sentence contains "para que seja alterado os direitos de acesso", which is singular against a plural subject. msgConfiguracaoSomenteLeitura has that same agreement error. It also writes "Devido a política", and before a feminine noun this needs the crase. In Sequencia::criacao the preparaPasta call for "xml" says "Esta pasta é necessário para arquivar os aquivos XMLs". The adjective should be feminine to match "pasta", "aquivos" is a typo, and "XML" is normally left without a plural mark. The nfe call just above already has the correct "é necessária".

I'll fix the wording in each literal where it sits. I won't restructure or factor out the shared "Contacte o administrador…" text. These are copy fixes, and changing the concatenation would risk altering layout, including the NL and "\n\r" breaks, which should stay exactly as they are. The split literal in msgConfiguracaoSomenteLeitura keeps the same line-break points.

The main risk is tests that compare exact message text. Other string fixes in the project, such as "Fim da atualização do estoque." and the inventory-closing date message, come with updates to their expected strings. So I need to search the tests for any assertion on these three texts, including the " onde o QUIVAREL" fragment, "seja alterado" and "aquivos XMLs", and update them. A test should pin down the corrected wording of both access warnings and the xml folder explanation, so that a later edit can't quietly bring the errors back.